Tab and Shift+Tab in a dialog never reach the controls on a page that is made as a child dialog inside it, as with the exception dialog's listing pages. The keyboard skips the page's address field and listing entirely. A page marked as a control parent should behave like Windows: its controls take their place in the dialog's tab order, and focus can step into and out of them in both directions. A hidden page is passed over. Enter in a page's field still presses the dialog's default button. Without this, keyboard users cannot reach the listing.

Today the dialog manager builds every list it works from by walking only the dialog's direct children with GetWindow, GW_CHILD and GW_HWNDNEXT. GetNextDlgTabItem, dialog_group_of and press_mnemonic all do this. control_of climbs from the focused window until it reaches a direct child of the dialog. So a page made with CreateDialog inside a dialog counts as one opaque child. Its own edit and listbox are never tab stops, and focus inside them maps back to the page window rather than to the control.

The fix I want follows WS_EX_CONTROLPARENT. I'll add one walker that recurses into any child that has that extended style and is visible, so the page's controls appear in the page's z-order place in place of the page itself. Checking WS_VISIBLE is what lets a hidden page drop out of the order. GetNextDlgTabItem, the group lookup and the mnemonic search will all use that flattened list, so radio groups and mnemonics stay consistent with tabbing. control_of needs the matching change: it stops climbing when the parent is a visible control parent inside the dialog, so a focused page control is found in the flattened list. An alternative is to special-case pages in GetNextDlgTabItem alone, but that would leave mnemonics and groups seeing a different world, so one shared list is better.

On the application side, make_page has to set WS_EX_CONTROLPARENT on each page it creates. The exception dialog's WM_COMMAND handler should treat a command from kContinueButton the way it treats IDOK, so the address-edit check runs in either case. The comment there gives the reason: clicking Continue takes the keyboard first. The talvask test should drive Enter through IsDialogMessage rather than sending IDOK, and should check the tab chain from the registers edit through the address field and listing to the tab strip.

The kit test should pin the behaviour down. It builds a dialog with a field and a default OK button, plus two identical child pages set as control parents and placed after the field. One page is shown and one left hidden. Tab should go field, page edit, page listbox, OK. Shift+Tab should walk back the same way, and the hidden page must never take focus. Enter in the page's edit should produce exactly one IDOK command, which shows that the default button is still found through the page.